The measurement-file dialogs and the project file dialogs exist as global instances, but this shared header does not expose them. Other units cannot reach those dialogs through it the way they reach the other global forms. Make both available from this header, declared alongside the existing form globals.

Right now the header forward-declares a set of form classes, such as TMeasInfoDlg, TFileInfoForm and TKBfKennValForm. It pairs each with an extern pointer like MeasInfoDlg or KBfKennValForm. Code that includes it can use those globals without pulling in each form's full header. The measurement-file selection dialog and the project file dialog module are missing from that set. A unit that needs them would have to include their own headers or redeclare the pointers locally, which is the thing this header exists to prevent.

I'll follow the pattern already used here: a forward declaration of TSelDataFileForm and TDialogModul, plus extern pointers SelDataFileForm and DialogModul. An incomplete type is enough for a pointer declaration, so no new includes are needed. I still have to confirm that exactly one translation unit defines each pointer with a matching type. Otherwise linking fails with an undefined or duplicate symbol. A build that links and uses both globals from a caller is the real check.